Rewriting a module's source file, as the import fixer and its undo step do, can leave a process importing at that moment a half-written text. It can also drop the file's owner or group, or split its hard links. Writing text files should replace the file whole while keeping its owner, mode and links, and leave it untouched when it is not writable.

Today write_text only promises to write UTF-8 text, creating or truncating the file. Truncate-then-write is exactly the window in which another importer can read a partial module. write_bytes_atomically already does the temp-file-and-rename dance, so write_text should go through it. Its current contract is thin, though. It keeps permission bits, but a rename installs a fresh inode, so the owner and group change to the writer's. Hard links get split. A file the process couldn't write to before gets replaced anyway, as long as the folder allows it. I want it to raise PermissionError on an unwritable file and leave the file as it was. It should copy owner and group back as far as allowed. It should fall back to an in-place write plus flush when the file has several links or the folder forbids creating or renaming.

The in-place fallback gives up the no-partial-file guarantee, and the contract has to say so. fix_imports and reverse_fix_imports then only need their comments updated. Tests should pin down several things: the old text survives a failed write, no temp file is left behind, a symlink stays a link, a hard-linked file keeps its link count, mode is preserved, and the read-only case raises.